An import that appends many CSV lines to a table currently locks and unlocks for each record it writes. Another program can then slip in between records, and the import pays the locking cost on every row. The whole run of appends should hold the table's locks once, so other programs wait for the import as a whole. If another program already holds a lock, the import should fail cleanly.

Right now every write goes through LockForWrite. It takes the regions from LockRegionsFor into a DbfLockHold on DataStream. When a region is refused, it sets DbfLockedElsewhere, naming either the record or "table". For an append-heavy import, that means one take and release per record. I want a hold for the whole table that the table itself owns, kept in a unique_ptr table_hold_. LockTable takes it with DbfLockScope::Table, and UnlockTable drops it. While it is held, LockForWrite returns true right away, so the individual writes take nothing of their own and the existing call sites stay as they are.

There are edge cases. Calling LockTable on an inactive table returns false. Calling it while the hold is already taken returns true. If taking the locks fails, DbfLockedElsewhere is left set and no hold is kept. CloseStreams has to reset the hold before DataStream closes, because the locks live on that stream. Tests should check three things: another process is refused while the hold is taken, the appends succeed without per-record locking, and closing the table releases the locks.